Today the rate command, like the info and jitter-tolerance code, talks to the board library by calling its API functions directly. That ties every command to one way of reaching a board. We want the tools to be able to reach boards through a server as well, so the library entry points need a single place that decides where a call goes. Setting a line rate must keep its current behaviour: the same variants, the same failure messages and the same check that the board still answers.

The rate command configures a board in several ways. It uses APITDALineRateConfigurationBert1B for generated plans, APILineRateConfigurationBert79Brv2 for the 9775 and the auxiliary clock, APILineRateConfigurationBert79B for the 7883, APILineRateConfiguration_8475, and APILineRateConfiguration for the general case. Around these sit APIConfigureApplication, APIReadBoardID at connection time, and a second APIReadBoardID after a failure, which tells a configuration that was refused apart from a board that stopped answering. All of them are called as bare global functions, so the tool is bound to whatever library is linked in.

Supporting a server means those calls have to go through one seam. The other parts of this work show what that seam looks like. The shared board helpers, info and jtol all move to calling through an exports namespace declared in exports.h, and the address validator starts accepting server-style board names when throughServer() holds. I will do the same here: include exports.h and qualify every library call in this file with exports::. I could put a throughServer() branch at each call site instead, but that would copy the routing decision into every command and every variant. With one namespace, the call sites stay identical in shape and the choice is made in one place, probably inside the exports layer itself.

Behaviour has to stay exactly the same. The arguments and the way each result is read do not change. Zero from a configuration call still means failure. The 8475 and general paths still turn a zero into describeClockFileFailure(path). The generated-plan path still checks for the clock directory only after the TDA call fails. The post-failure board-id comparison still picks between outcome.failure and "the board stopped answering". The lambdas passed to configurePairs for the 9775 and the 7883 keep capturing by reference and still return the raw library result for each pair. Only their formatting changes, because the longer qualified names would otherwise wrap awkwardly. One subtle point is APIConfigureApplication. It runs before BoardConnection is built, so whatever the exports layer does for it must not depend on a connection already existing. That needs a look in the exports implementation.

I must not miss a call. Any unqualified API call left in this file would silently bypass the server path while still compiling against the linked library. So I will search the file for every API and KXBert_ symbol, not just the ones I remember. The sibling files get the same treatment: the shared helpers (connect, disconnect, board id, last failure, PRBS verification), info (monitor, serial, firmware, temperature) and jtol (SJ amplitude, BER counter, instant and real-time BER, monitor). Each of them also needs the exports.h include.

Some functions I use are not defined here, such as reportNoBoard, which leaves the shared helpers file in this work. This file keeps calling it, so I need to confirm it is still declared and defined somewhere visible. Otherwise the link breaks.

For tests, I want a fake exports layer that records calls and returns scripted results. Those tests should pin down four things. First, each board kind drives the expected configuration function with the expected arguments, including rate-in-Mb/s for the 7883 and pair indices for the 9775 and 7883. Second, a zero return produces the same failure text as before. Third, a board id that changes on the re-read produces "the board stopped answering". Fourth, a zero board id at the start exits with kExitNoBoard. A direct-library build should also still pass the existing rate tests unchanged.